The balance sheet works out receivables by scanning every open invoice, summing balances per currency and creation day, on each load. On a large office that is slow, even though totals per invoice status and day are already kept. The figure should come from those kept totals and still match the scan exactly: paid and void invoices are settled, as are invoices with no status at all, but invoices with an empty status still owe. The per-owner ledger totals also read the ledger day totals twice where one pass should do, and should give the same figures.

Today `balanceSheet` builds its receivables from the invoices table itself. It takes `SUM(balance)` grouped by currency and local creation day, with the day left empty for the primary currency, and keeps only rows that pass `OpenInvoices::notSettled()`. The result is correct, but it costs a full pass over the open invoices each time. The `list_totals` table already keeps invoice totals per list key, which the invoices list keeps per status and day, so the same figure can come from a few thousand rows. I'll put this in `OfficeFigures` as a `receivables()` returning a `ConvertedTotal`, next to `overdueReceivables`, and have the balance sheet call it.

The kept keys are named after `ListTotals::kInvoices` plus a colon and the status. I exclude the bare prefix, the "paid" key and the "void" key with a `NOT IN (?,?,?)`, and skip rows whose `row_count` is zero. The catch is the bare prefix. Both a NULL status and an empty string status land under it, and they mean different things: NULL is not owing, empty is. The kept rows cannot separate them, so I drop that key and read the empty-status invoices straight from the table, grouped with `groupColumns` on `currency_id` and the local day of `created_at`. That set is small, so the scan is cheap. Rather than inventing a new rule, this mirrors what `notSettled` probably says, and the test will confirm it.

Currency needs care. The kept rows appear to store a missing currency as -1, so I map that to `ConvertedTotal::primaryIdSql()`, matching the old `COALESCE`. I also blank the day whenever the resolved currency is the primary one, so primary amounts collapse to one row and are not converted per day. The amount is `SUM(c2)/100.0+SUM(r2)`. I take that to be cents plus a remainder, but it's worth checking against how `ListTotals` writes those columns. With the query moved, the other file no longer needs `OpenInvoices.h`, and this one needs `SqlDialect.h`.

While I'm in this file, `ledgerPerOwner` makes two queries over the day totals. The first groups by owner and currency for the converted part (`t`) and the primary value (`p`). The second goes per day for the still-open lines of non-primary currencies. I can fold these into one query: group also by a day expression that is the line's day only when `open_lines<>0` and the currency isn't primary, else empty, and return the open amount as `o`. Rows with a day add `o` at that day's rate. But now `t` and `p` for one currency arrive split over many day rows. Passing each one to the `ConvertedTotal` separately would probably round or add them piecewise. So I accumulate them in a per-owner, per-currency `long double` pair and add each currency once, with an empty day. That's enough precision for thousands of rows of whole cents. `o` on rows without a day is ignored, which is right: for primary currency `t` already holds the full debit minus credit, and otherwise nothing is open.

Edge cases for receivables: invoices with NULL currency, invoices in the primary currency created on many days, a mix of empty and NULL statuses, and kept keys whose row count has dropped to zero after invoices move or are removed. For the ledger: an owner whose lines are all primary, and one with open foreign lines on several days.

The existing test comparing kept overdue figures with the scan should grow into one that also compares `figures.receivables().toMap()` with the old notSettled scan, across paid, voided, redated, re-currencied and removed invoices. It also needs a new case setting some statuses to '' and some to NULL. It should assert that the scanned primary total is above zero, so an empty match can't pass.